While the main window is hidden, the VPN manager keeps running the tunnel tool on every traffic poll just to watch health, spawning a process each time. Hidden polling should avoid this where possible. When the window is shown again, the rates should start from a fresh base and not count everything sent in the meantime.

Today the manager has a setClockShown switch, and it only controls the connection-time tick. The status poll keeps running the tool's "show vpn_wg0 transfer" whether or not any page shows the figures. Since the visibility flag will now govern the rates too, I am renaming it to setFiguresShown and updating its callers: MainForm's constructor, showEvent and hideEvent, and this unit test. The test keeps its meaning. The clock stays silent while hidden, ticks once as soon as it is shown, then ticks steadily, and stops again when hidden.

While hidden, the poll reads the kernel's interface counters when it can, which is enough to judge health. That leaves the tool's counters behind. So on reshow, when transferBaseOutdated is set, I restart statusTimer and queue a check, and that reading becomes a new base. A real-tunnel test should pin two things: no wg runs and no rates appear while hidden, and after reshow the rates stay below what the pings sent. Deleting the interface must still end in Error in both states.